Captured frames get the moment of the grab as their time. When the capture thread wakes a little late or early, steady 60 Hz content comes out with uneven intervals, even though the pacer already knows the period each frame belongs to. Frames should be timed on the pacer's grid, exactly one period apart, while staying close to their real grab times. Content whose phase really moves, or that resumes after a still screen or a stall, should get times of its own.

Right now `take` only advances the grid. It adds whole ticks and carries a fraction so that rates like 60000/1001 do not drift. If the grid point falls more than a period behind `t`, it snaps the point to `t - whole_` so a late frame cannot earn a burst. It returns nothing, so callers can only use the grab time. I want `take` to return the frame's grid time, and `offer` to pass that time back through an optional pointer. The grid time is `point_ + shift_`. A frame more than a period past its point re-anchors the grid at `t` itself rather than at `t - whole_`, since the frame's time is now that point.

A single late wake-up must not move anything. Content whose phase has really moved should. So I count runs: after three frames in a row more than `tolerance_` late, I re-anchor. After three in a row more than `tolerance_` early, I only shift the times by `shift_`, clamped to at most half a period earlier. Moving the grid itself earlier would let frames through faster than the rate. A frame taken within half a tolerance of `due()` may simply have waited for the pacer, so it does not count toward the early run. Anchoring resets the shift and both runs.

The header needs the new members and the new signatures. The test harness should record the returned times. Tests should pin down that intervals are exactly one period for exact, jittered, occasional-late, 59.94 and 144 Hz content, and that each time stays within a period of its grab.